Two windows each carry their own private copy of a small helper that reruns a resize handler whenever a widget changes size: the MDI frame code and the numerology dictionary main window. The copies are identical apart from their names. They should share one reusable resize hook next to the existing control event helpers. Layout behaviour must stay exactly the same.

Right now the MDI file defines a ResizeWatcher in its anonymous namespace. It installs an event filter on the watched widget, calls the handler on every QEvent::Resize, and returns false, so the event still goes through. It is parented to the watched widget and lives as long as that widget does. CreateControls uses it on the main window, picLeft and picBottom, so frameResized runs again after the docked panels take their sizes. The dictionary window has a ResizeFollower that is the same class under another name. The ui namespace already wraps similar hooks as free functions, such as OnGotFocus and OnLostFocus, so the natural fit is a ui::OnResize that hides the watcher class inside controls' implementation. Giving one file's class to the other would only move the duplication around.

Behaviour must not change. The filter returns false, ownership still goes through the QObject parent, and the handler is moved in, not copied. The dictionary file has to include controls.h. The MDI file probably already does, but that needs a check. A test should confirm that the handler fires on each resize, does not swallow the event, and stops once the widget is destroyed.